The frame protocol logic (sending requests, waiting for answers, timing out and retrying) can only run against a real serial line or TCP connection today. That leaves it untested against slow links, answers that arrive in pieces or run into the next answer, and connections that drop mid-exchange. I want the engine to run the same way against a simulated link and a simulated clock, so tests can pin down its timing and retry behaviour. The real port must keep working unchanged for the program.

CommPort already does nearly everything the engine uses. It has isOpen, close, putBlock, getBlock, inCount, flushIn, flushOut and log. It also has the status-trigger pair, addStatusTrigger and setStatusTrigger, which fire triggerOutSent once the output queue is empty. The trouble is that the engine can only talk to this concrete QObject, so a test cannot put anything else in its place. I will define a small abstract port holding those eight operations, plus one clock interface for time and a single alarm. CommPort will inherit from the port interface next to QObject, and its existing methods will become overrides with no change in behaviour.

The one thing the engine needs that CommPort does not offer directly is a "tell me when everything has been sent" hook. I won't expose trigger handles through the interface. Instead I'll add armOutSent, which creates the status trigger on first use and arms it once. A fake then only has to remember a flag. On the real port, triggerOutSent is connected to the engine's portSent, and bytes-available is connected to portBytesAvailable. I'm dropping kConnectTimeoutMs from CommPort. I still need to check every place that uses it and move the connect time-out to wherever connecting is now timed, so nothing ends up uncapped.

The tests should drive the engine through a simulated link with a fixed answer latency. Answers should be handed over whole, byte by byte, split at arbitrary points, or glued to the start of the next answer. They need to cover time-outs and retries when the unit stays silent, answers cut off halfway, and the connection dropping under the engine. They must also check that no new request goes out while an answer to an earlier one is still owed.